The font resolver's family-mapping test is a value-parameterised gtest suite. It needs its own case struct, a fixture class and an instantiation with a name generator from the shared support/CaseName.h helper. That is a lot of machinery for a plain table of requested names and the installed faces they should resolve to. It also makes the file depend on a test-support header only to name cases. I want the same twelve cases checked as plain data inside one ordinary test, and a failure should still say which requested name went wrong. That keeps the suite easy to read and extend.

The current test is `TEST_P(InstalledFamily, ...)`. Its `FamilyCase` struct holds a requested name and the expected installed family, with an empty string meaning not installed. `INSTANTIATE_TEST_SUITE_P` lists twelve cases and names each through `test::caseName(requested, index)`. Only the naming needs `support/CaseName.h`. The cases themselves are trivial pairs of C strings, so the parameterised scaffolding costs more than it gives. The related tests for ColorMath and book sorting are probably being flattened the same way.

I'm turning it into one `TEST(FontResolverTest, FindsTheFaceThatStandsForTheName)`, so it sits beside the existing `FontResolverTest` tests. It will loop over a local array of `std::pair<const char*, const char*>`. That needs `<utility>` in place of `<string>`, and the CaseName include goes away. I considered keeping a small struct for readability. A pair with structured binding into `requested` and `installed` reads just as clearly and needs no named type. The comparison stays exactly as it is: `FontResolver::installedFamily(QString::fromUtf8(requested))` against `QString::fromUtf8(installed)`.

Losing per-case test names means one failing case no longer shows up as its own test. To compensate I'll stream `requested` into the `EXPECT_EQ` message, so the failure output still identifies the name. I use `EXPECT` and not `ASSERT` so one mismatch doesn't hide the others. Two cases need care: the empty string and the all-spaces string. Their message would print as blank or whitespace. That is acceptable, because the values in the expectation output still make clear which case it was.

All twelve cases carry over unchanged. They are the case-insensitive "arial", the metric-compatible substitutes (Liberation, Nimbus Sans, P052, Noto Serif), the names that resolve to themselves, an unknown family, the empty string and whitespace, each of the last three giving an empty result. The test still pins down that missing names stay missing rather than falling through to some other face. The fallback test below it is untouched.